The desktop test that tours the whole program's keys (company choice, F5 and F1 in the selection dialog and main window, the Caps Lock light, exit through "Salir") runs as a value-parameterised suite. Its generated names do not follow the plain Desktop.Name form that the file's other desktop tests probably use. I want the two variants, with and without a window manager, to be ordinary named tests under the Desktop suite, so they can be listed and filtered like the rest. The window and trace waits in the helpers should also allow more time, so a slow display does not fail the run.

Today the scenario is one TEST_P in the OnDisplay fixture. It reads its window-manager flag from GetParam(), and INSTANTIATE_TEST_SUITE_P runs it with true and false under a name generator that gives WithWindowManager or WithoutWindowManager. That gives compound names with a prefix and a parameter suffix, unlike a plain TEST(Desktop, ...). I will turn the body into a free function, keysOfTheWholeProgramAndExitThroughSalir(bool wm), and add two TESTs in the Desktop suite that call it with true and false. The body stays the same: Desktop desk(wm), NEED_DESKTOP(desk, wm), Program prog(desk). So NEED_DESKTOP can still skip either variant on its own. I prefer this to renaming the instantiation, because the parameterised form only pays off with many values, and here there are two.

Separately, in the shared helpers, Desktop::window will default to 30000 ms instead of 15000, and Program::waitTrace to 60000 ms instead of 30000. waitBox keeps its 15000. These are upper bounds, so passing runs are no slower. A check afterwards should confirm that both new test names appear and run the same steps as before.